The command-line solver's shards ignore packing mode ("Open vakjes toegestaan"). Today a shard runs the checkerboard check unconditionally, so a packing search that leaves cells spare can be refused even though that rule only concerns covering every cell. A shard also never reports when the pieces have more triangles than the board has open cells. Shards should decide exactly as the interactive search driver does: refuse with the same Dutch error when there is no room, skip the checkerboard rule when cells stay open, and search accordingly.

Right now the packing decision lives inline in CTrianzoidView::search. When m_bCellsMayStayOpen is set, it compares placedTriangles(m_doc) with m_doc.CountOpenCells().total. If more triangles are needed than there are open cells, it sets Refusal::NoRoom, pushes the "Open vakjes toegestaan, maar…" error with kOops and returns. Otherwise it records whether needed < open, and the checkerboard check only runs when no cells stay open. runShard copies none of this. It calls checkerboardAllowsSearch() straight away and passes only triangles == cells to applySearchModes.

I don't want a second copy of that logic in the shard, so I'm lifting it into a const member, packingLeavesCellsOpen(SearchOutcome&). It returns whether cells stay open and fills the outcome when there is no room. It has to return false on an exact fit and when packings are off, so that the checkerboard rule still applies in those cases. The caller spots a refusal through outcome.refusal == NoRoom rather than the return value, because false is also the normal answer for a non-packing search. search() keeps its behaviour: the same message, an early return, and then the checkerboard gate. The declaration goes in the header next to checkerboardAllowsSearch, with a comment on the exact-fit case.

In runShard I call the new function. On NoRoom it shows the errors and returns an Error status. It runs the checkerboard check only when no cells stay open, and it sets state.spareCells from cells minus triangles, clamped at 0. The part-file validation has to accept solutions that leave up to spareCells uncovered, and the merge has to match the packing mode. Tests should cover: a NoRoom board refused with the message, a packing with spare cells on a checkerboard-imbalanced board that still searches, and an exact-fit packing that still gets the checkerboard check.